Each frame of the view currently redraws everything that sits above the analyser: the bands, the curves, the nodes, their labels, the controls and the panel. This happens even when the only thing that changed is the spectrum, which is almost always the case while audio plays. That is a lot of drawing work spent on pixels that come out the same.

The wanted outcome is that this upper part is drawn once and then reused until something it is actually drawn from changes. The picture must stay identical in every theme, panel and analyser mode. The difference curve in hold mode 2 is the one case that follows the spectrum, so it must still track it.

The view already does this for the backdrop. A 20-word `BackdropKey` is compared with the last frame's, and `drawsBackdrop()` skips the drawing when the kept backdrop is reused. Everything drawn after the analyser, though, still goes through the sketch and the scene helpers every frame. I want the same idea for that part. I'll add a `VitrelLayer` for the overlay and a `uint64_t` key over what the overlay is drawn from, with 0 meaning the layer holds nothing. When the key matches, the layer is laid over again; otherwise `drawOverlay()` draws it afresh. The overlay depends on far more state than the backdrop: node positions, selection, hover, the panel and label text. A fixed array like `BackdropKey` would grow unwieldy, so a single hashed 64-bit key is the practical choice. The key must fold in the spectrum only when the hold mode is 2, because the difference curve is the one overlay element that follows it.

Two things break when drawing is captured instead of done directly. First, blending into an offscreen target with plain `glBlendFunc` gives the wrong alpha when the layer is later composited. So `blendFunc` should hand the factors to the layer, which can probably adjust them while it records. Second, when the layer is reused, the calls that set the nine uniforms are skipped. The program is then left holding whatever came before, while later drawing assumes the overlay's values. I'll keep a `UniformMirror` snapshot taken after drawing the overlay. On reuse, `bringTo` resends only the values that differ, which also needs `Uniforms::at` and `isInt`. `viewClosing` must forget the layer along with the backdrop, since its GL objects die with the context. The key should likely return to 0 there too; I still need to check that.

For tests, fixed pixel digests per row no longer fit well. Comparing against reference frames, with a GL call recorder, seems better. A test should pin down three things. A frame that reuses the layer must look the same as one drawn fresh. A spectrum-only change must not redraw the overlay except in hold mode 2. Uniform state after reuse must match the state after a fresh draw.